Batch conversion ignores each row's picture edits. A row's effects (such as brightness) and its text watermark appear in the preview, but the converted file comes out unchanged. Converting a row should burn its edits into every frame of the output. A row with no edits should convert as it does now, with no extra per-frame cost.

Today TBatch::Start sets prepared.Output.CustomHook = true for every task, yet nothing handles the transcoder's custom hook. The batch draws nothing, so the edits never reach the frames. I plan to add TBatch::CustomHook(THookInfo&). It maps info.TaskIndex through TaskRows to the job record and calls ProcessFrame with TFrameEdits::Of(job) and a TPictureCache kept on the batch. The main window forwards CCAVC->OnCustomHook to it, the same way it forwards progress, preview and terminate. The hook flag becomes TFrameEdits::Of(job).ChangeAnything(). A row with no edits would get its frames back unchanged, and each frame would still pay for a round trip through RGB.

The hook runs on the task's worker thread. The window can be torn down at the same time, and Detach clears TaskRows. Checking alive_ does not help on a worker thread, so I add a hookLock_ mutex. Detach takes it before it clears the rows, and the hook holds it the whole time it draws. The picture cache is also guarded by that mutex. The hook returns early on a null bitmap, a negative or out-of-range index, or a missing record.

A test should run two rows, one plain and one with red text and a raised brightness. It should check that the plain row never reaches the hook and that the edited row's frames go through it. Then it should decode a frame and confirm the red pixels and the brighter greys.